Search windows used to pick a record now filter their own rows, not the shared data-module datasets. The list reports printed from them ("ClientesLista", "ServicosLista") still read the holder's shared "Clientes"/"Servicos" datasets, so they print rows the user did not filter. Reports should print what the search window actually shows, in both the framework and the salon holders.

Right now mostrarRelatorioCadastro takes an optional `extras` list, which only adds a window's own datasets beside the report holder's ("fastClientesReceber" -> qClientesReceber). mostrarRelatorioSalao takes no list at all. Once TformModuloClientesPesquisa and TformServicosPesquisa build their datasets through DefinicaoDataset instead of reusing formBanco->qClientes and formBancoExclusivo->qServicos, a report bound to the name "Clientes" or "Servicos" still reads the shared dataset. That is the wrong data.

I want one parameter, `proprios`, that both adds new names and replaces a holder dataset of the same name for that one preview. Afterwards the holder's own bindings are restored, so a later report, or another window reading that holder, is unaffected. I name the list type DatasetsDoRelatorio and use it in both functions so the salon holder gains the same ability. Callers pass {{"Clientes", dados()}} and {{"Servicos", dados()}}. The existing receivables caller keeps working because adding beside the holder's datasets is unchanged. The restore has to happen even when the engine throws, for example on a missing template. A test should check that the preview uses the window's filtered rows and that the holder's binding comes back afterwards.